The check for whether the web view is showing the probe marker is slow and wrong. It grabs the entire view, which for a full-page view can be many screens tall. It also ignores the page zoom when it maps the marker's CSS positions to pixels, so at any zoom other than 1 it samples the wrong spots. The check should stay cheap and find the marker correctly at any zoom.

Right now viewShowsMarker grabs the whole of m_view through PaintWatcher::grab. It then samples pixels at CSS coordinates scaled only by the pixmap's devicePixelRatio. That has two problems. A full-page view can be huge, so grabbing all of it is wasteful when the marker sits in the top-left corner. And a CSS pixel is m_zoomFactor logical pixels, so without that factor the sample points drift off the marker's squares whenever the zoom is not 1.

I'll give PaintWatcher::grab a rectangle argument and pass it on to QWidget::grab, so that only the corner is captured. The square's side is ceil(4 * m_zoomFactor) + 1 logical pixels, which covers the marker's CSS extent at the current zoom with a little margin. The sampling ratio becomes devicePixelRatio times m_zoomFactor. Other callers of grab need to pass an area now, probably QRect(0, 0, -1, -1), which grabs the whole widget; that still needs a look. A test should place the marker at zoom factors above and below 1 on a high-DPI pixmap and confirm it is still detected. The existing image.valid check keeps any out-of-range sample returning 0.